The code still uses borrowed VCL/IBObjects-style type names: the T-prefixed TStatementText, TSimplePageRequest, TPageRequest, TStringStream and TStatementHandle, and the TIB_-prefixed TIB_Cursor, TIB_Row and TIB_Isolation::tiConcurrency. Pages, the database session, the plan-comparison tool and the tests all spell the same types in these mixed styles. Readers have to know that old convention to follow code that is otherwise plain modern C++. The type names should match the rest of the codebase's style everywhere they appear, with no change in behaviour.

Today DatabaseSession hands out a TIB_Cursor per TStatementText, keyed by the text's address. ForEachStatement visits those cursors. Pages take a TStringStream for output and a TPageRequest for parameters. The isolation level is set through TIB_Isolation::tiConcurrency. Nothing is broken functionally. The problem is that these prefixed names clash with the project's own naming, such as PageContext, PageEntry and DatabaseSession. I'm dropping the prefixes: Cursor, Row, StatementText, SimplePageRequest, PageRequest, StatementHandle and IsolationLevel::kConcurrency. The output stream becomes PageStream rather than a bare StringStream, so its role is clear.

I'm doing a straight rename rather than adding aliases next to the old names. Keeping both would leave two spellings for the same type, which defeats the purpose. The definitions, DatabaseSession's Statement and ForEachStatement signatures, every page (log-on, property info and the others), the plan-comparison tool and all tests have to move together. A leftover use anywhere fails to compile, so the compiler catches stragglers. I still need a look at headers and pages I don't have open for any remaining TIB_ or T-prefixed uses. That includes member functions like Params, Fields, Plan and SQL, which keep their names.

In this page test file, StatementCount and the List helper change their types. SharedCase's texts vector changes, and so do the request, stream and prepare-count lines. The tests themselves keep their meaning. A page should create a statement for each of its shared texts. The prepare-count delta across RunPage should equal the number of statements the session holds. The session test still pins one cursor per text and a read-only concurrency snapshot. If these pass unchanged apart from the names, the rename is behaviour-neutral.